Marking in a wide recalculation pass is slow on large books. For each cell it touches, the pass looks up every range entry containing or meeting that cell's rows, checks whether the entry was already reached, and walks its readers. Each of those steps lands on a separate map node and readers array spread over the heap, and one pass can meet hundreds of thousands of entries. I want wide passes to mark noticeably faster and still reach exactly the same readers. That includes readers gained or lost between passes, for example after formulas are pasted, while the ranges themselves stay unchanged.

Today `for_each_reader_in_wide_pass` and `EditedValueReaders::finish` call `for_each_containing` or `for_each_meeting` on the `RangeIndex`. Each hit hands back a `RangeIndex::Entry&`. The caller checks `state.active(item.second)`, activates the entry, and loops over `item.second.readers`. Each `Span` in the index holds an `Entry*`, so every entry met costs a map node read for the active check and then a separate vector for its readers. In a wide pass these reads are scattered across the heap. That scattering is where the time goes, not the class-based search itself.

I want the index to carry what marking needs in dense form. Each entry gets a number, its place in the map's order, and each `Span` stores that number instead of a pointer. A parallel array of records then holds the entry's columns for the column test, the last pass that reached it, and an offset into one flat array of all readers. Marking reads records and readers one after another. I considered keeping `active_pass` on the entry as now, but that still needs the map node, which is the cost I am trying to remove. Pass deduplication therefore moves into the record, and the index exposes calls that take the pass number and hand over only the readers of entries not yet reached.

Readers change without entries changing: pasting a formula that reads an existing range adds a reader, and pasting over a reader removes one. The flat readers copy therefore has to follow the dependencies version separately from the entries. It gets refreshed before marking. When no copy exists since the entries last changed, the reach falls back to the entry's own readers. `reset_calc_list` restarts pass numbers at 1, so the records' passes have to be forgotten there too, or stale passes would suppress readers. Computing alternates with marking in `mark_and_compute_in_full_order`, and a computed cell may change dependencies. So the accessor that brings the index and readers up to date is probably needed again before each marking step there.

The callers switch over to the new reach calls and to that accessor.

A test on the index should pin down several things at once. Random ranges each get one to three readers drawn from a small pool of cells. A pass that meets rows of a column reaches exactly the readers of the entries containing one of those rows. Reaching the same cells one by one in the same pass adds nothing. The next pass, cell by cell, reaches the same readers again. Partway through, every entry gains a reader while the entries stay as they were; the index is refreshed with the same entry version and a new dependencies version, and the new readers must then appear. An engine-level test should copy formulas to gain and lose readers between wide edits and compare the results against a book marked the ordinary way.